Today the profiler can only gather call and return events through the per-thread profile function. We want it to be able to run on the interpreter's monitoring API as a second event source, chosen per profiler. Only one source may be active at a time. Callers also need a way to stop whichever source is installed. The goal is to use the newer, lower-overhead mechanism without losing threading or exception records.

Right now TavoProfiler has no notion of where its events come from. Registration always calls PyEval_SetProfile(profile_callback, ...), and the threading hook and profiler_call re-arm the profile function on each new thread. I want the profiler to carry an engine choice, EngineKind with kProfile and kMonitoring, stored in engine_ and exposed through an engine() accessor. It defaults to the profile function, so existing configurations keep their behaviour. I keep the choice on the profiler itself rather than checking a global at each call site. That way registration can read it before the state is moved into the Python object, and decide whether to clear its own profile function and install monitoring, or to uninstall monitoring and set the profile function. That ordering is what enforces one engine at a time.

record_exception currently decides for itself whether the thread is being recorded. Under monitoring, the engine already tracks recorded threads through record_this_thread, so I add a thread_checked parameter that defaults to false. The existing profile-path callers don't need to change. Monitoring code can skip the redundant check. Tests should switch engines back and forth and check that no duplicate events appear. They should confirm that new threads under monitoring drop the profile function, and that unregister_profiler leaves neither engine active. They should also check that exception records still appear under both engines.